The program today only opens a bare empty window and pumps messages. It has no single-instance behaviour, reads no stored settings or window position, ignores its command line, never registers itself, and on failure just returns 3 with no message. The start-up needs to become real: a second launch should bring the running copy forward instead of opening another, start-up errors should be reported to the user with distinct exit codes (bad arguments differing from other failures), and a crash should be reported and shut down cleanly, also with its own exit code.

Right now AppMain registers a local window class, creates an 800 by 600 overlapped window titled "Varden Tarrow", shows it with the caller's show command and runs a plain GetMessage loop. Every failure returns 3 without telling the user anything. The settings store, the language module, COM and the command line are never touched. The frame is a placeholder, and the real frame window now lives in its own module behind FrameCreate and FRAME_CLASS_NAME.

I am splitting start-up into three steps: AppInitInstance, AppRunMessageLoop and AppExitInstance. AppMain only arranges what surrounds them: the unhandled-exception filter, COM initialisation as an apartment-threaded caller, and a named mutex. Two copies started at the same moment must not both decide they are first, so the mutex is held through the whole of AppInitInstance. A second launch waits up to 10000 ms for it, and if the wait times out it gives up with exit code 0. Once past the mutex, KvActivatePrevAppInstance on the frame class hands off to a running copy and returns a null window with exit code 0. I release the lock as soon as initialisation ends, whether it worked or not.

The fallible steps go into one helper that returns the first failing HRESULT. In order: open the settings, open the language resources, reset the document to an untitled one with its localised name, initialise the list-view, tree-view and bar common controls, load the frame placement, parse the command line into the document, register the COM server, and create the frame. I let the registration fail silently, because a machine where registration is refused should still run the program. Having one error path means a single KvErrorHandler_MsgBox call under one context ID can report every failure. The exit code is then 4 for KV_E_INVALIDARG, which is what a bad argument produces, and 2 for anything else. Placement has one edge case. When the stored placement comes back as 1, I use a restored 0,0,800,600 rectangle, and KvFixWindowPlacement always runs afterwards so an off-screen position gets pulled back. If SetWindowPlacement leaves the frame hidden, I show it normally.

The message loop now translates accelerators against the frame when both are present. It also turns Escape key-downs into an IDCANCEL command sent to the frame, which uses that to cancel a drag. The original key message is still dispatched after that.

For crashes I keep the instance and the mutex handle in a small file-level struct, so the top-level filter can reach them. When AppExceptionFilter accepts an exception, the filter shows the crash report text and releases the start-up lock if it is still held. It then uninitialises COM and ends the process with whatever AppExitInstance returns for code 3. AppExitInstance frees the frame state and unregisters the frame class only when that state exists. It closes settings and language, resetting their handles to null, then exits the kernel. wWinMain now passes all four parameters through, and the header declares the three new steps.

The tests should start the real executable as a separate process and pin down the exit codes: 4 for an invalid argument, 2 for other start-up failures, 3 after a crash, and 0 when a second launch defers to a running copy. They should also check that the start-up error box appears with its text, that only one frame window exists per session, and that registration happens.